The documentation screenshot tool captures member cards, sales and the reservations window, but it has no picture of the central bank rate reader on a local rate page. Add that screenshot to the standard run, so the docs can show the rates screen alongside the others.

main runs a fixed chain of shooter functions. Each takes the absolute docs directory and the shared TFSDM, and each result is ANDed into ok, so any failed capture makes the process exit with 1. The last one is shootReservations. The rates screen needs realistic data in DOVIZ and the rate table behind it. The sample-data Builder used to write those rows inline. I am moving that into a seeding helper, and the Builder now reads the euro rates back through ExchangeRates. That way the rate reader in the screenshot works on data seeded the same way the application stores it.

On the entry-point side I only need to declare a shootRates function for a separate rates_shot.cpp, the same pattern the other shooters use, and call it last with the same path and sdm. I call it after the reservations shot because the rate rows are probably already there once the builder has run. A test should check that the run still returns 1 when only the rates shot fails. It should also check that the earlier shots are written whether or not the rates shot succeeds.